Starting an edit in the grid by typing works only for Latin-1 characters. A Cyrillic or CJK letter does not start one. A character outside the Basic Multilingual Plane, such as an emoji, is split into its UTF-16 halves. Any typed character should start the edit and reach the cell editor or combo whole.

Today the start-of-edit character travels as a single QChar. WMChar holds it in FStartEditChar, and ShowEditLink saves and restores it. TGridCombo::TypeChar and TypeCharacter also take a QChar. WMChar starts an edit only for backspace or codes from 32 to 255. So most scripts are ignored, and a surrogate pair can never arrive intact. I am changing the type to QString throughout and taking the whole character from CharOfMessage. I prefer this to posting two unit-sized WM_CHARs, because each editor would then have to rejoin the halves. An empty string now means "none", where a null QChar did before.

There are edge cases. If an OnKeyPress handler returns the same first unit, the whole pair is kept. A replacement character is used as it is, and #0 means no character. DEL (127) and a lone low surrogate must not start an edit. Backspace and return comparisons become string comparisons, and TypeChar returns early on an empty string. In the same header I am also declaring EndAsLeft on the inplace edit. It ends the edit as the focus leaving the grid does: validated, written back and closed. Its callers still need a look. Tests should cover an emoji starting an edit with both units, a Cyrillic letter starting an edit, DEL being ignored, and a drop-down-list combo matching the item prefix with the full string.